The landing logbook can be written by more than one process at a time, for example two copies of the tool or a recorder running next to a maintenance command. Today nothing stops two writers from changing the file at once, so a landing can be lost or a row mangled. Writers should take turns on the logbook, waiting briefly for each other. A writer that cannot get its turn in time should say so instead of silently corrupting the file. Ordinary reads and appends must keep working on both POSIX and Windows.

The POSIX durable-file code can create a new file exclusively and report whether it already existed, but it has no way to serialise writers. I am adding an advisory exclusive lock that is held on an open descriptor. I open the file with O_CREAT so it is created empty if missing, and with O_NONBLOCK so that a FIFO sitting in the file's place cannot hang the open. Then I try flock with LOCK_EX | LOCK_NB in a loop, sleeping briefly between tries until a steady_clock deadline passes. I don't use a blocking flock because that ignores the caller's wait limit. I retry on EINTR. On EWOULDBLOCK past the deadline I report kLockedTooLong. Any other error gives the system reason, and the descriptor is closed on every failure path. The lock is released only by closing the descriptor, and the destructor does that, so an early return in a writer cannot leave the lock held.

The Windows side mirrors this with LockFileEx on a single byte at a very large offset, so ordinary byte ranges stay free. The header gains the non-copyable handle type and the new reason text. The logbook writer then needs to take the lock. Tests should show that a second locker fails with kLockedTooLong after its wait, succeeds once the first lock is released, that a missing file is created, and that plain reads and appends still go through while the lock is held.